The archive search always lists hits in time order, oldest first. Someone looking for a recent conversation has to scroll through page after page to reach it. The search pane should let the user choose newest first, and changing that choice should redo the search.

The pane has a query box, boxes for contact, account, protocol and sender, and two optional day bounds, each behind a checkbox. Every one of these restarts the pause_ timer when it changes. Options() packs the fields into archive::SearchOptions, with a page limit and the mark characters. The order of the hits is not something the user can set. Paging with kPage works from the oldest end, so recent hits come last. I'm adding one checkbox, "Newest first" (object name chkNewestFirst), as its own row under the date rows in CreateFilters. Its state goes into options->newest_first. A checkbox is enough for a two-way choice and matches the day checkboxes already there. It is kept as the newest_first_ member next to from_on_ and to_on_, and the header comment now mentions the ordering.

The toggle has to join the loop that connects the checkboxes to pause_, so flipping it starts the search over from the first page. SearchOptions needs a newest_first field. The archive query has to honour it, probably by reversing the sort, and paging has to go on in that same direction. That part still needs a look. A test should search with the box ticked and check that the first hits are the latest, that later pages keep going backwards in time, and that the day-range check still rejects a From after To.